Scripts that inspect an ICAP transaction can read request and response header fields. They can also get the method and the status. They cannot easily get the parsed Content-Type of either message, the request URL as an object, or the body. Each script has to parse media types by hand. Exposing the content type per head, a URL object on the request, and a body table would make policies simpler and more consistent. Any check a script starts (URL or body) must also be tracked while it runs. A completion must never write into a transaction that has already been handed over or destroyed.

Today the context holds the raw heads. It lazily parses them into request_ and response_, and derives url_ on demand. For the script it exposes only a weak lifetime token. The head tables answer for method and status, but nothing answers for Content-Type. I want request_content_type() and response_content_type() to parse once and cache, like request_url(). I'll hold each cache in a unique_ptr so that "not computed yet" is distinct from "computed". Their contract is that an absent or unparsable head yields media_type_t::empty(), so callers never see null. In the absent case I return the shared empty instance without caching. A head that arrives later is then still parsed on first use. The move constructor also has to carry both caches.

For running checks I add url_check and body_check as pending_check_t members. They record the check and the coroutines waiting on it, and the move constructor moves them. A completion must not hold a raw this. Moving the context resets the old lifetime token and makes a fresh one, so pointers into the moved-from object go stale. I'll add handle(), which returns a weak_ptr built by aliasing lifetime with this. Once the token is reset on move or destruction, the weak_ptr expires. The completion then stores nothing, and no separate cancellation flag is needed.

Tests should pin down several things. The content type should be parsed once per head. A missing head should give the empty type. The handle() pointer should expire after a move or after destruction. The script should be able to reach request.content_type, response.content_type, request.url and body.